Our conversion outputs only understand Wi-Fi access points. When a log also holds Bluetooth devices or cell towers, they are classified by their Wi-Fi security details, so an unnamed Bluetooth device or cell tower lands in "Hidden" and is titled "Hidden network". We want each of these layers to have its own class, with its own style, icon key, legend entry and folder. Unnamed ones should be titled for what they are. When the user asks for more than Wi-Fi, outputs should be grouped by layer. Wi-Fi-only output should look exactly as it does today.

Today `classOf` takes only `ApDetails` and works through security and name. `titleOf(ApDetails)` turns any hidden name into "Hidden network". `kApClasses` is the fixed list that the KML head, folders and map legend iterate over. A record's `layer` is never consulted, so a Bluetooth device with WPA2-looking defaults and no name ends up as a hidden Wi-Fi network. The classifier needs to see the whole `ApRecord`. I'll add `classOf(const ApRecord&)`, which returns `ApClass::Bluetooth` or `ApClass::Cell` for those layers and otherwise defers to the details overload. I'll add a matching `titleOf(const ApRecord&)`. It keeps Wi-Fi behaviour unchanged and falls back to "Unnamed device" or "Cell tower" only when the name is hidden. A named tower such as "AT&T" keeps its name.

I won't just append the new classes to `kApClasses`. Wi-Fi-only output would then gain styles and legend entries it never uses. Instead, `classesFor(LayerSet)` starts from `kApClasses` and appends Bluetooth, then Cell, only when the layer is asked for. That keeps the Wi-Fi classes first and in value order. `layerOf(ApClass)` maps a class back to its layer so the builders can file folders under layer parents. `layerLabel` gives the parent folder names. `namesOf` also needs the new cases so keys and labels stay distinct.

The Earth document builder needs to take a `LayerSet` and keep one watched spool per layer. It should also nest its folders by layer unless the set is Wi-Fi only. The map page builder should emit the layer name per class only in the multi-layer case. Tests should pin several things. With all layers, `classesFor` covers every class and the index equals the enum value. Keys and labels are all unique. A record's class and title depend on its layer. `classesFor(wifiOnly)` equals `kApClasses`, and asking for "cell" appends just Cell.